In guillotine mode, every packet that panel filling builds from seed blocks gets handed to the plan or gate with a request to run the full guillotine test again. Each block is cut out of its free rectangle by guillotine cuts, so when every block in the layout is itself guillotine-cuttable, the whole layout passes. Re-testing it is wasted work on a hot path. I want that redundant check skipped when it is known to pass. Layouts containing any block that is not known to be cuttable must still be tested, so the results stay exactly as they are today.

Right now `TSeeds::FillPanel` passes `GuillotineMode` straight to `Gate->AddPacket` or `Plan.AddPacket`. That second argument probably tells the receiver to run its guillotine test, so every packet built here is tested again. The comment claims every layout built here passes, but that is only true if each placed block is guillotine-cuttable on its own. A seed is a pre-built block, and nothing in this function guarantees its internal layout passes. So I can't just pass false in guillotine mode. The real claim is: blocks that each pass, combined by guillotine cuts from free rectangles, give a layout that passes. I'll reword the comment to say that.

So I track, per packet, whether every block placed so far is known to be cuttable. The first block comes from seed `s`, and each later block comes from `best`. Checking a seed with `Guillotine.Check` on every placement would cost about as much as what I'm trying to save, because the same seeds are placed over and over. I'll memoise the result per seed index in a vector sized to `SeedCount()`, using -1 for unknown and 0/1 for the answer, and compute it lazily so seeds that are never used are never checked. The flag starts as `guillotine && cuttable(s)`, and I AND in `cuttable(best)` after each later placement. Short-circuiting means that once the flag is false, no more checks run. Then the call passes `GuillotineMode && !blocksCuttable`. Outside guillotine mode the argument stays false, as it is today. I need the guillotine header included, and I should confirm that `Guillotine` is a usable member here and that `SeedList` indices line up with the seed indices used for `SeedInfos`.

A test should show two things. Packets made only of cuttable seeds produce the same plan as before. A layout that includes a seed failing `Guillotine.Check` is still handed over for testing and handled as before, so guillotine-mode output stays identical to the current behaviour.